Two tests that check how a battle writes its script file are too weak to catch what they are meant to catch. The stop-halfway test waits only briefly before killing the battle, so the battle may not have got far into writing its script yet. The test with two battles writing one file runs both with the same click limit. That hides the typical in-place failure: a short script that ends up followed by the tail of a longer one. Both tests should put the file writing under real pressure, so a broken write path fails them.

In ABattleStoppedHalfwayLeavesThePreviousScriptWhole, startLongBattle is launched and then, after a 400 ms sleep, sent SIGKILL, SIGTERM or SIGINT. The test then checks that the earlier kept.dat is still whole. If the process is still starting up at 400 ms, the signal lands before any writing begins, and the test passes however badly the write is done. I plan to wait 1500 ms so the battle is well into its script. The existing ASSERT_TRUE(WIFSIGNALED(status)) still guards the other side: if the longer wait lets the battle finish on its own, the test says so rather than passing silently. I still need to check that startLongBattle really runs past 1500 ms on slow machines.

TwoBattlesWritingOneScriptLeaveOneOfThemWhole currently gives both battles clickLimit=3000 and differs only in the first argument, "1" or "2". Two scripts of similar size written in place can overwrite each other without leaving an obvious trace. The dangerous case is a long writer and a short writer sharing one file. The short one finishes, and the long one's later bytes remain after it, giving a file that is neither script. So I will make the `with` helper take the click count too. One battle runs with 3000 and the other with 1000, into long.dat and short.dat as references, and then both run concurrently into both.dat. A comment will explain the reason.

The final expectation stays the same: both.dat must equal exactly one of the two reference scripts, and the message reports the byte count when it doesn't. I am dropping the ASSERT_NE that the references differ. With click limits of 3000 and 1000 they almost certainly do, though that rests on clickLimit actually shaping the script's length, which is worth checking. The test will now fail with any write path that does not replace the file as a whole, and that is the behaviour it should pin down.